The list view forwards typed characters to the window so the window can build up the text the user types, but the handling of Backspace is not documented and nothing checks it. The window needs Backspace to reach it on the same channel so it can trim what was typed. It is also untested what happens when reading notes fails during keyboard navigation. The failure should reach the window once, the selection should stay where it was, and navigation should work normally again once reads succeed.

Today the list view emits textTyped for printable keys, and the existing test checks that "M" and "b" arrive in order while currentNumber stays at 0, because the window decides where typing goes. I want Backspace to travel on that same signal as "\b". A separate signal would only add more wiring to the window for a single key. With "\b" the window keeps one place that owns the typed text and can drop its last character there. I will document this on the textTyped declaration so the convention is stated next to the signal. I will also extend typedTextGoesToTheWindow so a Backspace click produces a third emission holding "\b", and still leaves the current note untouched. I still need to confirm that the key handler actually sends Backspace through this path and does not swallow it.

The header already declares readFailed carrying a store::StoreError. What is missing is a test that ties it to navigation. I will install a store::ScopedFault on Operation::Read with AccessDenied inside a block and press End while it is active. The test should then pin down several things: exactly one readFailed, an error code equal to AccessDenied, and currentNumber still at 0, so a failed read does not move the selection. After the fault goes out of scope, a second End must land on kNotes - 1, which proves the view recovers and does not stay stuck. The meaning of the fault's last argument (0) is unclear to me, and I should check it in the faults header before relying on it.

Along the way I will mark the ListTable constructor explicit, since it takes a single ListView pointer and should not act as an implicit conversion.